The SQLite catalogue reports `text` as DATA_TYPE 129, a narrow character type. This appears both in the type-information rowset, where `text` marks the best match for its code, and in column metadata for columns declared `text`. SQLite stores text as Unicode, so `text` should report the wide character code, 130, in both places. This matters because clients that pick string handling from DATA_TYPE otherwise treat Unicode data as narrow.

Today the catalogue maps SQLite `text` to 129. The tests encode that in two places. TiposDatosMarcanLaMejorCoincidenciaEnLaPrimeraFilaDeCad expects "text=129" among the best-match rows of the data-type listing. DecimalYNumericDelControladorSQLite3SonNumerosExactos expects "g|129|·|·|·" for a `text` column. The neighbouring codes (11, 16, 20, 128, 3, 2, 5, 131, 133, 134, 135) look like the OLE DB/ADO family. In that family 129 is the narrow char code and 130 the wide one. SQLite text is Unicode, so 130 is the honest answer. The fix belongs in the type mapping, probably in one shared table, so that the type listing and the column metadata cannot disagree. I still need to check where that mapping lives.

The test expectations for both rowsets move to 130. Everything else stays as it is: `text` keeps no CHARACTER_MAXIMUM_LENGTH, numeric keeps 131, and float keeps 5. I should check that DescripcionTipoDatos(130) returns "text", not only DescripcionTipoDatos(129). I should also check that the `text` row still comes first for its new code, since best-match marking depends on order. Another type may already claim 130, and `varchar` may map near it. Its SEARCHABLE value of 4 should not be affected. The tests should pin the new code in both rowsets so that the two code paths stay in step.